The window's view functions (set_window_area, set_window_scale and friends) reach into one hidden global display state, so tests and benchmarks can't say which view they change. This couples them and hides what each one touches. The view state should be passed in explicitly by whoever owns it. The keyboard menu and play tests then need to name the test environment's display view and focus state directly.

Right now scale.cpp keeps a private state() helper that returns display_state().view. Every view function, from set_enlarge_rule through window_scale and open_scaled_window, silently edits or reads that shared object. The keyboard tests lean on this: MenuMarkStaysWhenThePictureMovesUnderAStillPointer calls set_window_area(1920, 1080) to fake a full-screen window, and then set_window_scale(1) to put things back. ArrowsMoveTheCursorOverTheBoardsCellsOnly calls a free reset_focus(). Once the functions take a ViewState& or const ViewState& as their first argument, these calls no longer compile.

I could leave the old no-argument forms as wrappers over the global. That would keep the hidden coupling this work is trying to remove. Instead the test passes testenv::display().view, which is the same display the game code under test presents to. Moving the view there still shows up in run_main_menu. Focus gets the same treatment: I call testenv::frames().focus.reset() rather than a global reset. The test must still put the scale back to 1 after the menu exits, or later tests will inherit a 1920x1080 view. The assertions on the mark around Plus staying, and on a mouse move hiding it, should not change.